Several source files in the importer and its helpers have lines that run past the width we now want to keep to, so they wrap or need horizontal scrolling in side-by-side review and narrow editor panes. Please reflow the over-long statements in this file (region selection, the region filter, the import run, collision reporting, per-letter sorting and the summary text) so that every line fits the narrower width, consistent with the other files being brought into line. Nothing the program does, writes or prints should change. This is purely about readability and review comfort.

This file reads OurAirports data, filters navaids by country or ISO region, detects identifier collisions, writes one file per leading letter and builds a summary text. The logic is fine. What's wrong is its shape: a handful of statements sit on single lines that are too long for the width we now use. Examples are the `if`/`push_back` in `chosenRegions`, the `std::any_of` in `accepts`, the malformed-count assignment in `run`, the `regionAirport` check in `collectNavaids`, the collision message, the `stable_sort` with its comparator, and two output lines in `summaryText`. The other files being reflowed alongside this one show the same pattern, so this is a project-wide narrowing of the line width rather than anything local.

The cause is simply that this code was formatted for a wider limit. Once the limit drops, the formatter would move these lines anyway. Doing it in one pass keeps later functional edits from carrying unrelated whitespace noise. I want the result to match what the formatter produces under the new setting, not hand-tuned breaks. Otherwise the next automated run will just rewrap them again.

I could hand-pick nicer breaks, such as keeping the collision message split at the "kept" and "dropped" halves, or pulling the comparator lambda into a named local. The named local would change the code's structure for a cosmetic reason. Hand-picked breaks would fight the tool. So I let the formatter decide. That means single-statement `if` bodies move onto their own indented line without braces. It also means the `stable_sort` call opens with its arguments on a fresh line, keeping the lambda on one line. The long string concatenation for collisions just refills across the same number of lines.

The main edge case is making sure nothing semantic shifts. The collision message must keep exactly the same pieces in the same order: ident, type code, state, the kept name and origin in quotes and parentheses, then the dropped name and origin. Only the places where the `+` chain breaks may move. The summary output for each type must still print the two spaces, the type, its description, a colon and the count or zero, then a newline. Unbraced `if` bodies on a new line are still a single statement, so control flow stays the same. I need to check the comment inside `collectNavaids` still sits above the `regionWanted` logic it describes.

Nothing else has to change in this file. No includes, names or signatures move. The companion files get the same treatment: CSV loading, the picture tool's entry point, the distance and nearest-point index code, and the background picture generator. Whatever holds the formatter's column setting probably needs its limit lowered too, so that contributors' editors and any format check agree. That still needs a look.

For verification, the existing tests should pass untouched, since output and file contents are unchanged. A useful pin is a test, if one doesn't already exist, that compares `summaryText` output, including a collision line and a malformed-row line, against an exact expected string. Another would check the per-letter files are sorted by ident after a run. These catch any accidental edit hidden in the reflow. Running the formatter in check mode over the tree should then report no differences.